This header's formatting does not match the project's style rules. The access specifiers (public, private) sit flush against the left margin inside the class bodies. The trailing comments on the two CArchive constructors are padded with extra spaces, so they do not line up the way the formatter lays them out. Running the formatter over the file produces churn, and that noise hides real edits in review. The header should be brought in line with the configured style, with no change at all to behaviour, declarations or comments.

The classes in this header are CByteSink, CByteSource, CStringSink, CMemorySource, CArchiveException and CArchive. Each writes its access specifiers at column zero, while the members below them sit four spaces in. The two constructor declarations, CArchive(CByteSink&) marked storing and CArchive(CByteSource&) marked loading, have hand-aligned trailing comments with more padding than the formatter emits. The project's formatter wants access labels indented two spaces and trailing comments aligned one space past the longer declaration, so every formatting pass rewrites these lines. That mismatch is the whole problem. Nothing about the archive's behaviour is wrong.

I am fixing it by reformatting to what the formatter produces rather than changing the formatter's configuration. The rest of the project presumably already follows the configured style, and changing the configuration would ripple into every other file. That means two-space-indented public and private labels throughout, and the constructor comments tightened to match. I keep every declaration, initializer, default argument and comment text exactly as it is. Member order, the enum values in CArchiveException and CArchive, and kBufferSize all stay untouched. The whole result has to be whitespace-only.

Other headers in the project probably carry the same flush-left labels. They still need a look, and a formatter run over the tree would catch them the same way. No test can meaningfully pin a whitespace change. The useful checks are that the file compiles unchanged, that the existing archive round-trip tests still pass, and that running the formatter on the result is a no-op. If the build has a format-check step, this file should now pass it.